The E-Mail preset always aims its file at 25 MB. A short or simple clip that would come out far smaller at a normal quality setting is instead blown up to about 25 MB, which wastes space and mailbox quota for nothing. The 25 MB should be a ceiling, not a goal. A clip that fits at the preset's quality should stay exactly as that quality makes it. Only a clip that would be larger should be remade to just below 25 MB. Presets saved to files should keep this meaning, and older preset files must still load as before.

Right now the built-in E-Mail preset sets its quality to bitrateQualityIndex and its targetSizeMB to 25. Everything downstream treats a target size as a size to fill, in two passes. So the preset has no way to say "at most". PanelSettings needs a sizeIsLimit field. The preset keeps its defaultQualityIndex from modernVideo instead of being switched to the bitrate index, and it marks the 25 MB as a limit. The job side then runs at quality first and only adds the size-making runs when the output is too large. That part is probably the limitRuns and limitRunsStarted work elsewhere, which still needs a look.

I could infer a limit from the quality index, meaning "not bitrate mode plus a size equals a limit". But that overloads quality and breaks the existing meaning of a size box. An explicit flag is clearer. In the preset JSON I write sizeIsLimit only when it is true, so every other preset's file stays byte-for-byte as before. A missing key keeps the old meaning of a size to fill. When reading, I take the value with toBool(false). Validity accepts a missing key or a boolean, and anything else marks the file as damaged like the other bad values. I keep the QJsonValue around so that check can see whether it was undefined.

The panel has no control of its own for the flag. When a preset that carries the limit is chosen and the panel still has a size set, panelSettings and the change-mark comparison need to carry the flag and the preset's quality over. Otherwise the "(geändert)" mark would appear spuriously. The size label should also switch between "Zielgröße" and "Höchstgröße" so the user can see which meaning applies. The comment on the preset should say this in words.

A test should pin down the preset's behaviour end to end. With a generous limit, the job's first runs must equal a quality-only job and no limit runs may start. With a noisy source and a small limit, the limit runs must start once, and the file must end just below the limit. Progress should never go backwards across the restart. A round-trip through presetToJson and presetFromJson would also be worth checking, both with and without the flag.